Painting the bare display still costs more than it should. Every frame, the whole display is copied from the kept image, yet only the four rounded corners actually need the outline's shape. The rest of the display is plain black. Painting the display's starting state should get cheaper without changing how it looks, because this runs every time a face is drawn.

Today paintDisplay checks that the display sits on whole device pixels from the origin. It keeps an image of black-inside-the-rounded-outline, rebuilt when its key changes, and paints that whole surface with the SOURCE operator. Compositing a full-size image costs more than a solid fill. Outside the corner squares, where the outline bends, the image is uniform black anyway. So I fill the middle band and the top and bottom strips between the corners with solid black. Then I copy only the four corner squares from the kept image, still under SOURCE, so those pixels are replaced. Outside the outline they come out transparent.

The header alone cannot tell how far the bend reaches, so the caller passes a cornerExtent. In paintFace that is the width of cornerBounds for the display and its corner radius. I convert the extent to device pixels and round it up, so the squares stay on whole pixels. I also limit it to half the display's width and height so the rectangles never overlap or go negative. Since the kept image is built as before, rendering probably cannot shift if the extent is correct.

A test should compare the result against the old full-image paint pixel for pixel. It should cover a large radius, where the extent is clamped, and a display scaled up in device space.